The command line tool accepts too much without complaint. Extra words after a command are ignored. Empty option values quietly fall back to defaults, such as an empty --port meaning COM1. --out, --items and --range are accepted by commands that never use them, and a missing --dir folder goes unnoticed. A download can be pointed at a device, a FIFO or a folder, and an upload finds out that it cannot save only after it has read the register. Every misuse should be refused up front with a clear message, before the register is touched. A FILE given without an extension should mean FILE.PLU.

Right now main takes args[0] as the command and args.value(1) as the file, and never looks at anything past that. So "test upload" runs test, and a third word after a download vanishes. The unknown-command check sits below the report branch, which means test and report are handled before the command is ever validated. Options are only read where a command uses them. An empty or blank --port, --trace, --dir, --items, --range or --out passes as a value and is probably turned into a default somewhere downstream. --out on a download, or --range on a report, is silently dropped.

I want all of the command-line validation in one place, straight after the positional arguments are read and before any state is built or a session starts. The command is recognised first, so that an unknown command is rejected early. Each command then gets an exact argument count: test and report take one word, download and upload take two. Anything beyond that is reported as "unexpected argument X". Each of the six value options is refused if it is set but trims to empty. --out is allowed only for report, and --items and --range only for download and upload. A --dir that is not a directory is rejected. The old unknown-command check lower down becomes redundant and goes. Putting all of this in front keeps every refusal on the usage path, with exit 2, and guarantees the register log stays empty.

One combination can only be judged after --items is parsed. A file argument with an item list that touches no tables, such as --items parameter, is meaningless, so I refuse it next to the existing "FILE.PLU is missing" check, with a message naming plu, department and recycling. Defaulting the extension happens when file is computed: a name without one gets .PLU. The help text says so and adds a --help | --version usage line.

For download, QFileInfo::exists is too weak. It accepts a folder, and a symlink to /dev/zero or a FIFO would make the reader block or read without end. I want a helper that resolves the .PLU to an existing regular file, and a check that says why a file cannot be read. Both apply to the .PLU and to the .DEP and .RCY companions when they are present. A companion that is missing stays allowed, presumably because ReadItemFiles copes with that, which is worth confirming. A missing .PLU now goes through FileError("cannot read", …, 2) instead of Usage, so the message names the file the same way the other read failures do.

For upload, the save targets for .PLU, .DEP and .RCY are checked before UploadSession runs. A FIFO, a folder, or a path whose parent folder is missing should fail right away rather than after a long read from the register. These helpers and the extension functions probably belong with the other file utilities behind clifiles.h. I'll move that include to sit at the top, and I still need to look at how those utilities handle symlinks.

Tests should pin several things. Each misuse case returns 2, has the expected message text in stderr, and never talks to the simulator, and a refused --out leaves no report file behind. Downloading zero.PLU, fifo.PLU or folder.PLU, or a shop.PLU whose .DEP is a FIFO, must name the offending file. Uploading to a FIFO, a folder or a missing folder must be refused, the FIFO must stay a non-regular file, and shop.PLU must be left unchanged. Finally, a bare name with no extension must resolve to its .PLU file.